A numeric edit needs to show a value through a Delphi-style format mask such as "#,##0.00", with separate sections for negative and zero values, and read the typed text back. Today only plain FloatToStr/StrToFloat exist, and they ignore the user's decimal and thousands separators. Numbers should follow the locale, tests should be able to change the separators, and the edit's text should honour right alignment.

Today the conversion set offers FloatToStr, a one-argument StrToFloat, and TryStrToInt into an int64, so there is no format-driven output and no notion of locale separators. I will add a settings struct holding the decimal and thousands characters, read from the C library's locale on first use and kept mutable so a test can force ',' as the decimal separator. FormatFloat handles "0", "#", ".", ",", "E+0"/"E-0", quoted literals, and up to three ";" sections; an empty format falls back to FloatToStr. StrToFormattedFloat is its inverse: it strips the literals of the section that matches and negates the value for the negative section, raising EConvertError otherwise. A separate TryStrToInt32 accepts only a sign and digits within range, because TryStrToInt's int64 is too wide for 32-bit values. I also want a public Trim that returns std::string.

That public Trim clashes with the property code's local Trim over string_view, so I rename that helper to TrimView at every call site. The edit control should take its alignment from the window style, so a descendant that adds ES_RIGHT in CreateParams lays out and scrolls right-aligned. Tests should round-trip values through each section, including negative and zero values, under swapped separators. They should check that blanks around a float are ignored, while TryStrToInt32 rejects blanks, "1.0" and out-of-range text.